The server groups clients for its connection limits in one way: an IPv6 client by its /64 network, and an IPv4 client that reaches an IPv6 socket by its plain IPv4 address. That rule sits privately inside the server and only accepts a socket endpoint. Other host code needs to count clients the same way, sometimes with only an address at hand, and must not drift into its own variant.

Right now client_address takes a tcp::endpoint and lives in the server file next to Connection, so only code in the server file can use it. It takes the endpoint's address. A non-IPv6 address passes through unchanged. A v4-mapped IPv6 address becomes its IPv4 form. Any other IPv6 address keeps its first eight bytes and has the last eight zeroed. I want to move it unchanged into its own host/http header so that other code can include it. I also want it to take an asio::ip::address rather than an endpoint, because the port plays no part and a caller may have an address without any endpoint. accept_loop then passes socket.remote_endpoint(unknown).address(). When remote_endpoint fails, the unspecified address still stands for the client as it does today, so that behaviour does not change. I could have left a thin endpoint overload in place, but one signature keeps things simpler.

The new header needs its own includes, asio's address types and <algorithm> for std::fill, rather than leaning on what the server file already pulls in. I also need to check that no other translation unit defined a function with the same name. Alongside this, the outgoing perform gains an optional slot wait that defaults to kSlotWait, so existing callers keep the five-second wait. A test should pin these cases. An IPv4 address is returned as-is. A v4-mapped address comes back as IPv4. Two IPv6 addresses in one /64 map to the same value, while addresses in different /64 networks do not. The unspecified address passes through.